When an update run of the base pack crashes partway, it leaves debris in the temporary data folder: per-file staging folders, the archive work file (TEMP.zip), and temporary siblings next to game files from an interrupted replace. Nothing cleans these up. They pile up, and a later scan can mistake a sibling such as ".TamwickCore.toc.tmp-1-7" for a retired file of the pack. The next run should remove all of this, and the scan should ignore such siblings.

Each repair works in a private staging folder. The manager creates it under the temporary data folder with base::CreateUniqueFolder and the prefix "qzfile-", and removes it when it goes out of scope. A crash skips that removal. The same goes for the archive work file and for the temporary sibling written beside a game file during a replace. Nothing at start-up looks for these leftovers. The scan treats a stray sibling like any other unknown file in the add-on's folder, so it is probably what gets moved into the obsoleted area. I give the prefix a name, kStagingPrefix, so that creating the folder and sweeping old ones match the same string. At the start of a run I sweep the temporary data folder for folders with that prefix and for TEMP.zip. I hook this into RunUpdate and not into the destructor, because a crash never reaches the destructor.

For the siblings, the scan should recognise the temporary-name form a replace writes and delete such files, never report them as obsolete. I still need to check the exact naming the replace uses so the match is neither too loose nor too strict. The test runs an update, plants a fake staging folder, TEMP.zip and a toc sibling, then scans. It expects the sibling gone and nothing moved to Obsoleted. It then forces a real repair and expects the staging folder and TEMP.zip gone, with the pack fully installed.